Test isolation is incomplete. The tests redirect the per-user configuration, cache and data folders, but they still see the system-wide data folders. A control installed for every user on the machine can therefore leak in and change results. Tests should ignore system installs, except those that need the system MIME database.

Today ScopedUserFolders saves XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME and points each of them at a subfolder of a temporary root. It leaves XDG_DATA_DIRS alone. Any lookup that walks the system data folders still finds whatever is registered machine-wide, so results depend on the host. The fix is to redirect XDG_DATA_DIRS in the same loop, so it gets the same save-and-restore handling as the others. Redirecting it unconditionally would break tests that rely on the system's MIME database, for example the fixture that writes a Viewer desktop entry.

So I am adding a constructor option, an enum with Hidden and Kept values. Hidden is the default and makes isolation the normal case. Kept is an explicit opt-in. In the Kept case the loop skips XDG_DATA_DIRS entirely, so nothing is saved for it and nothing overwritten. Restoring presumably only touches what was saved, but the destructor still needs a look to confirm that. The Viewer fixture switches to Kept. Other fixtures probably need auditing in case they depend on system data. A test should confirm that a machine-wide registration is invisible by default and that MIME lookups still work with Kept.